The sandbox launcher creates the root directory before checking whether that location is acceptable, so a rejected path can still leave new directories behind on the host. Entering a root that does not exist also creates it. Worse, pointing the launcher at any existing directory with contents makes it go ahead and prepare a sandbox inside it. I want the location checked before anything is made there, nothing created when only entering, and a clear refusal when the directory is neither an already prepared sandbox root nor empty.

Today Main calls fs::create_directories on o.root first, then makes it absolute and weakly canonical, and only then calls CheckRootLocation. A bad path therefore already exists on disk by the time it is rejected. The same happens with o.enter. And nothing stops PrepareRoot from writing into an unrelated directory that has contents. I want to canonicalize and run CheckRootLocation first, on the path as it stands. Then I create the directory only when not entering. After that I canonicalize and check again: weakly_canonical only resolves the parts that exist, so a symlink in a component that did not exist at the first check gets resolved only now. The result could land somewhere the first check never saw.

Then I compare against RootLayout{o.root}.Prepared(). If that marker is absent and the directory is not empty, I report that o.root is not a sandbox root: it is neither prepared nor empty. A fresh mkdtemp root is empty, so temporary runs still pass. For --enter on a root that does not exist, fs::is_empty with an error_code returns false, so this check fires. The launcher reports that case itself as not a sandbox root, before EnterSandbox is reached. I considered one check after creation only, but that brings back the original problem.

Alongside this, UniqueFd now comes from exec through io.h, so the direct unique_fd.h include goes and Release becomes release. The try/catch in main moves into the shared GuardedMain, keeping the "tl-sandbox:" prefix and status 125. Tests should cover three cases. A rejected location creates nothing. Entering never creates the root. A non-empty, unprepared directory is refused with that message, and its contents stay as they were.